The point export writes only delimited text, x, y and elevation per line. Surveyors need two more formats. One is PNEZD: a point number, northing, easting, elevation and a description on each line. The numbers must run in unbroken order through the file, even though columns are formed on several threads and reach the file in arbitrary chunks. The other is LAS: binary point records with no line ends, behind a header whose counts are known only once every point has been written. Both formats must come out correct at any size without giving up the parallel writing.

Today OutStream has two ways to write. One is reserveLine/commitLine, which forms a line in place in a 256 KiB buffer and adds CRLF. The other is writeBlock, which flushes the buffer and then fwrites a block of lines that LineBuffer formed on another thread. Neither knows anything about point numbers, and neither can go back to the start of the file. A worker thread can't assign PNEZD numbers itself, because it doesn't know how many lines other threads will deliver ahead of it. So the stream is the only place that sees lines in their final order, and it has to number them. I'm adding numberLines(first). After that call, reserveLine writes the number and a comma before handing back the pointer. reserveLine also has to keep kNumberRoom (24 bytes, enough for a signed 64-bit number plus the comma) more free space before it flushes.

Blocks are harder, because they arrive already formed. When numbering is on, writeBlock will copy the block into the buffer line by line instead of fwriting it directly. It uses memchr to find each '\n' and puts the next number in front of each line. A final fragment with no line feed still gets a number. That means a block must hold only whole lines, and I should check the producers for this. A single line that can't fit even in an empty buffer sets failed_ instead of overrunning. open and openStandardOutput reset numbering_ so one export doesn't carry into the next.

For LAS, commitRecord commits the bytes without adding a line end. rewriteStart flushes, seeks to the start, overwrites the header, and seeks back to the end. It returns false when there is no file, after any earlier failure, or when the flush, a seek or the write fails. Tests should cover: numbers that stay contiguous across blocks written from several threads and mixed with reserveLine lines, including a block that ends without '\n' and a first number that is negative; numbering that stops after a reopen; and a header rewrite that leaves the file's length unchanged.